The configure dialog has a block of public getters (nodeCountBox, queueDirBox, methodList, pathMapTable and others) whose only job is to let tests reach its internal controls. They widen the dialog's interface for test use and tie tests to member layout instead of to what a user sees. I want tests to find the directory boxes, render method list, node count box, node list, the three option buttons and the path mapping table the way an operator finds a control, by a stable identity. The getters should go, and a misnamed or missing control should fail the test clearly.

Today CConfigureDlg creates its controls in several build functions: buildDirectories, buildOutput, buildFarm, buildOther and buildPathMapping. It keeps pointers in members like queueDir_, method_, nodeList_ and pathMap_. The header exposes ten of these through inline getters. Nothing gives the widgets an identity of their own, so the only way a test can reach a control is through one of those accessors.

I want to drop the accessors entirely and let tests look controls up by Qt object name. QObject::findChild already supports this, searching children recursively by name and type. So each control a test needs just has to carry a name. I'll set an object name on each one right after it is created, and I'll derive the name from the member by dropping the trailing underscore: queueDir, commandDir, imagePrefix, method, nodeCount, nodeList, beepError, beepCompletion, autoFix, pathMap. That keeps the mapping obvious to anyone reading the dialog. For the three radio buttons, addOption builds and returns the button, so I'll name it at the call site rather than adding a name parameter to addOption. The helper is shared and other callers don't need names.

I considered keeping the getters and marking them test-only, or befriending a test class. Both still couple the tests to private members. Object names are a lighter contract, and they match how the dialog behaves to a user. I'm only naming the controls that had getters. Others, such as defaultSave_, the second combo under "Render Scenes" and the step buttons beside the node count box, stay unnamed until a test needs them. That keeps the change scoped to what replaces the removed interface.

On the test side, I'll add a small templated helper, named<W>, that calls findChild<W*> on a parent and throws std::runtime_error with the missing name when nothing matches. A typo or renamed control then fails loudly instead of returning null and crashing later. The helper's file needs <stdexcept> and <string>. Every existing test that called nodeCountBox(), methodList() and the rest has to switch to the helper with the matching name and widget type. I still need to go through those call sites to make sure none are left.

Edge cases: names must be unique within the dialog, or findChild returns whichever match it finds first. The ten names are distinct, and I should check that nothing else in the dialog is given one of them. The type parameter also matters. Asking for the wrong widget type returns null even when the name is right, so the helper reports it as missing. That is acceptable, since the message still points at the name. The node count box has an event filter installed. Naming it doesn't affect that, and naming changes nothing visible or behavioural in the dialog.

A test should check that each of the ten names resolves to the expected widget type on a freshly built dialog. It should also confirm that the existing behaviour tests, such as node count stepping, method selection and path mapping edits, still pass when they reach their controls by name. One check should assert that looking up a nonexistent name throws.